Several checkout test files each carry their own copies of the same helpers: finding checkout windows among the main window's MDI subwindows, going online against the simulator, waiting for writes to finish, and opening Tools > Checkout. The copies have already drifted apart. The tests should share one fixture so the helpers stay consistent and new checkout tests don't add more copies.

In the checkout menu test, the Windows<Window>() helper walks window->MdiArea->subWindowList() and collects every subwindow whose widget casts to Window. The reentrancy test has its own Find helper, both tests have their own Checkout, WritesDone and Online helpers, their Checkout helpers are built on the same walk, and they have drifted. WritesDone checks RequestBusy(ClassDravix::SingleWriteRequest) in one file and RequestBusy(0) in the other. Checkout returns the first match in one and the last in the other. Since the other two files are moving onto a shared CheckoutLinkFixture header with a CheckoutLinkTest base, this file should use the same header and drop its direct includes of FormCheckout.h, FormCheckoutTpx.h, PictureBox.h and LinkFixture.h.

This test class derives from MainWindowTest, not from the link test, so I keep that base. The shared fixture should provide a free template, CheckoutWindows<Window>(main window), so non-link tests can use it too. Windows() then just returns CheckoutWindows<Window>(*window). That function must keep the full list in subwindow order, because callers here probably count the windows or index into them. The existing checkout menu tests should still pass unchanged, which shows the helper behaves the same.